The About view and the refusal messages say too little. An Ogg file shows its path and the placeholder "OGG File" even when its Vorbis comments name the title and artist. Module About text lists only samples that hold data and shows nothing for an XM's instrument names. A truncated module is refused or played without saying where it was cut. Raw bytes from names reach the screen unescaped. People should see the tags, the full sample and instrument message, a readable file name and a plain account of how much of the file is missing.

Today `FilePlayer::PlayOgg` sets the About texts to the path, trimmed with `Utf8Prefix` to `kTitleBytes`, and to the constant `kOggSamplesText`, "OGG File\n". It does this whether the stream plays or is refused, and ignores the comments the decoder has read. `PlayModule` calls `moddeck_song_load`, which hands back only a refusal code. `Refuse(why)` records that code and nothing more, so the user never learns that a file is cut short or by how much. A module that loads despite missing sample data plays as though it were whole. The module About text holds only the names of samples with data, so artists' messages written across empty slots are lost, and an XM shows an empty text.

For Ogg I want the About texts built from the comments. The title is the first TITLE comment, prefixed with "ARTIST - " when there is an artist, and falls back to the file name. Each comment becomes its own "key: value" line, with the key lowercased, under a "Comments:" caption. An untagged stream therefore shows an empty sample text rather than a placeholder. I keep the decoding of Latin-1 and the blanking of control bytes where the comments are read. The test checks that "Caf\xe9 \x1b[2J" comes out as "Café  [2J", and that UTF-8 already in a comment, such as "été", stays as it is. The fallback title goes through a new readable-file-name helper. It keeps valid UTF-8 and writes every byte that is not a character, or is a control byte, as \xHH in uppercase hex, so an escape sequence in a name cannot reach the terminal.

For modules I switch to `moddeck_song_load_report`. A refusal then carries a reason line made with `moddeck_load_report_text`, and a module that loads but is damaged carries that same line as `opened_.damage`. `Refuse` gets an optional reason that falls back to `moddeck_refusal_text`. One edge matters here. `ModuleRefusal` can swap the library's code for a name-based one, for example when a file named as Ogg Vorbis turns out to be a broken stream. The report's wording describes the library's own code, so I only use it when the code is unchanged. In every other case the generic text applies.

The module message itself changes as well. It becomes every name in slot order, empty ones included, decoded per name from CP437 or Latin-1. An XM contributes its instrument names first and then its sample names. I drop the old cap with its character-boundary cut, because a large S3M message now has to come through whole. That needs checking wherever `kSampleNamesBytes` is used. The refusal enum also gains the truncation and compression codes, and their mirror asserts against the C API must stay in step.

In this test file I update the expectations. An untagged or refused Ogg gets an empty sample text. The MOD reads "kick\n\nsnare\n", probably because TinyMOD leaves an empty slot between the two. The XM reads "instrument\n\nlead\n".

The new tests pin down several things. `ReadableFileName` must escape a lone Latin-1 byte, a broken lead byte and ESC, and must leave valid UTF-8 alone. A MOD cut 20 bytes short still plays and reports "truncated: the samples end at byte N of N-20". Cut to 1084+512 bytes, it is refused with `MODDECK_TRUNCATED_PATTERNS` and "truncated: the patterns end at byte 2108 of 1596". The tagged Ogg test fixes the title join, the lowercased keys in their original order and the caption. It needs `EncodeOggVorbis` to accept a comment list.